The sample face tests include one that renders the whole face preview twice, once empty and once filled with the sample data. It checks label colours and picture pixels against the background, then writes two PNG files into the test temp directory. We want this preview test out of the suite, along with anything that exists only to support it. The remaining sample face tests, such as the check that only the hidden key requests the sample face, should stay as they are. The result should be a test file with no dead helpers and no leftover preview files.

Today `PreviewShowsTextsAndPicturesInPlace` fills a `Face` with `FillSampleFace` and renders both that face and an empty one through `RenderFacePreview` at `kFaceWidth` by `kFaceHeight`. For a handful of labels (`lTemp[1]`, `lTempL[7]`, `lHumi[0]`, `lPres[0]`, `lDay[4]`, `lUVx[7]`) it counts pixels of the label's `ForeColor` inside the label's rectangle. It then compares a 40 by 40 block at `PicDay[5]` with the day picture, using the background `Pic` wherever the picture holds `kPictureKeyColour`. Finally it saves both renders with `SaveFacePreviewPng`. This ties the test tightly to exact pixel output and to the file system. The same cleanup probably drops other low-level tests too, such as the redirect test for the socket transport and the BMP refusal table.

I am removing the test outright rather than loosening its thresholds or dropping only the PNG writes. A weaker version would still pin pixel-level details, which is the coupling I want gone. Once the test goes, `CountColour` has no caller in this file, so it has to go as well to avoid an unused-function warning. `CountPainted` and the `Face` helper stay, because other tests may still use them. I should check that before assuming. Nothing in the production code needs to change for this. `RenderFacePreview` and `SaveFacePreviewPng` may still be used elsewhere, which needs a look before anyone considers removing them.

For verification, the file should still compile cleanly with no unused helpers, and the hidden-key test should run unchanged. Running the suite should no longer leave `face-preview-empty.png` or `face-preview-sample.png` in the temp directory. I also need to make sure the namespace's closing brace and the preceding test's body stay intact after the deletion.